The window benchmark and the tests spell their wide string literals with a bare u"" prefix, which ties every class name, title and resource type to one particular character type. Literals should use the project-wide text macro everywhere, so the literal prefix is chosen in one place rather than at each call site.

BM_MovePlainWindow registers a WNDCLASSW whose lpszClassName is u"BenchPlainWindow", then passes the same u"" literal and an empty u"" title to CreateWindowExW. That works only while the W-suffixed APIs take char16_t strings. The same hard-coded prefix appears across the tests and the other benchmark skin, in class names, FindResourceW's "PNG" type, SysAllocString and std::u16string comparisons. Wrapping each literal in _T moves the choice of prefix into the macro. Adding casts or a local helper in each file would only scatter the decision again.

Two things can go wrong. _T has to expand to a literal of the type the W functions and std::u16string expect, so I still need to check how it is defined and that every touched file can see it. Places such as kClassName, which is a const char16_t*, will catch any mismatch at compile time. The class name passed to RegisterClassW must also still match the one given to CreateWindowExW exactly. After the change, the benchmark and the window tests should build and create their windows just as they do now.